The recording generator builds its GPS and G-sensor payloads from the raw on-disk record structs. It writes the camera's byte layout itself: ddmm coordinates, heading in 2-degree units, 8-bit and 32-bit sensor counts. Meanwhile the rest of the code is moving to the track model, with degrees, metres per second, samples in G and offsets into the recording. The generator should take track-model fixes and motion samples plus the sensor range, and write exactly the bytes the camera would. That way, reading a generated recording gives back the same values.

Today `EncodeGpsPayload` takes `GpsFix` values and calls each fix's own `Encode` at `GpsFix::kFileSize` strides. `EncodeGSensorPayload` pushes each sample's x, y and z as single bytes. `EncodeWideGSensor` writes three 4-byte little-endian words per sample. The generator therefore owns a second copy of the camera's record format. Its makers also produce values already in stored units, so tests handle ddmm numbers and count scales rather than degrees and G. With the generator moving to `TrackFix` and `MotionSample`, these encoders can no longer read stored fields off the inputs.

I could re-derive the stored layout here with `PutLe` and friends, as the wide encoder does now. But that would keep two definitions of the format, and the two could drift apart. Instead I include `telemetry/CameraRecords.h` and call `EncodeCameraFix`, `EncodeCameraSample` and `EncodeCameraWideSample` per element. I append each returned record to the payload. Since the samples are now in G, both G-sensor encoders need a `rangeG` argument to scale into counts. Callers of these functions and their headers must pass it. Probably the sample makers also need to change, and that is worth a look.

Edge cases matter most where the stored form loses detail. These include heading rounding to 2 degrees, speed rounding, and an invalid fix carrying no position. Clamping of samples beyond the range also needs care. The header comment promises that the makers produce only values the records can hold. So a test should write a route and a G-sensor series, read them back through the catalogue's readers, and get equal fixes and samples. It should also check that the payload length is the record count times the record size.